The audio callback has grown into one long function that reads the transport, counts delivered samples and time, feeds the meters and tap, and writes the output, all in one block with early returns scattered through it. That makes it hard to read and check for audio-thread rules. Because of one of those early returns, a block where the host gives input but no output bus never reaches the meters or the tap. The callback should read as a few clear steps. The input should be metered and tapped whenever there are 32-bit samples, whether or not an output bus exists.

Right now `process` does everything inline. It reads `data.processContext` and either records the transport into the atomics (`caliyor`, `kayit`, `dongu`, `konum`, `tempo`, with `tasimaDurumu` set to 1) or marks it missing with `tasimaDurumu` 2 and `tasimaSonuc` -1. It returns if `numSamples` is below 1. It works out the sample time from `continousTimeSamples` or the fallback `yedekZaman` and updates the delivery counters. Then it returns early when there is no output bus. Only after that does it build the input view and, for 32-bit blocks, call `sesIsle`, and finally it copies or silences into the output.

That order is the problem as well as the shape. `sesIsle` is the metering and tap path and depends only on the input. Yet it sits behind the check for `numOutputs < 1 || !outputs`. A host that calls us with an input bus and no output bus gets its delivery counted, but the meters and the tap never see the audio. The long body also makes it hard to confirm which parts touch only relaxed atomics and plain arithmetic, and the audio thread depends on that.

I am splitting the callback into four member steps: the transport capture, the delivery and time count, the listening step, and the output pass. `process` then only reads the context once and sequences them. The transport capture runs before the zero-sample check, as it does today. The delivery count and everything after it run only for `n >= 1`. The listening step runs whenever the sample size is `kSample32`, no longer gated on outputs. The output pass runs only when an output bus exists. I considered keeping one function and just moving the output check below `sesIsle`. But the helpers let the header state per step that each one is audio-thread only and free of allocation, locks and system calls. That is easier to check than one long body. The header declarations go in next to `yedekZaman`.

The missing-input case still uses a value-initialised `AudioBusBuffers`. It has zero channels and null buffers, so the listening step passes two null pointers and a count of zero, just as before. The output pass needs to know whether the input was real so it can set silence flags instead of copying `giris.silenceFlags`. I derive that from whether the reference points at the local empty bus, rather than carrying a separate bool through `process`. The input becomes a const reference, since nothing writes to it. The output pass works out `girisKanal` itself, and when the channel buffer for the active sample size is null it now returns from the step instead of from `process`. `sustur` is still read relaxed.

For 64-bit blocks the tap is still skipped and the output is still copied through the 64-bit buffers, unchanged. A null context still takes the fallback clock in the time step, because that step checks `b` itself. The middle of the time computation stays as it is; I am only moving it.

Tests should pin down that a block with input, 32-bit samples and no output bus now reaches the meters and the tap, and still advances `islenenOrnek`. A zero-sample block should update the transport state but not the counters. A null context should set `tasimaDurumu` to 2 and `tasimaSonuc` to -1 and use the fallback time. A block with no input bus should write silence with all silence flags set. A muted block should do the same. With input present and not muted, both 32- and 64-bit blocks should copy the input and carry its silence flags across.